When a large BMP is opened only to be shown stretched smaller, the reader still reads and holds every column. For plain rows it keeps only the rows that stretching shows, and not even those for other encodings. Wide pictures cost needless reads and memory. The reader should keep only the part of the picture that stretching shows and say why it failed when it fails.

Today ReadPixelRows reads from the file's current position into pixels sized for the full layout.header, and it returns only a bool. The caller trims rows itself, and only for Plain encoding: it sets biHeight to the shown height when the picture is taller. Columns are never dropped. A false return cannot tell a short file apart from running out of memory. I want the function to take the kept part of the picture (rows and columns) and fill pixels sized for KeptHeader(layout.header, part). Leaving the trimming to the caller would still mean reading whole rows.

Because the rows chosen are no longer contiguous, I am switching to positioned reads from layout.pixel_offset rather than depending on where the file happens to be. Kept rows that sit close together are read in one call. The function returns a Message pointer: kBitmapShort for a short file or a failed read, kBitmapPixelsNoMemory when scratch room is missing, and null on success. A compressed stream that ends early is still kept as far as it goes. Sub-byte pixel depths need their columns repacked into zeroed output. Tests should pin down picked columns at 1, 2, 4 and 8+ bits, plus both failure messages.